Laying out a commutative diagram regenerates the arrow images again and again. Every arrow cell is laid out at least twice, once at its natural size and again once it is fitted to its row or column. Many arrows in one diagram share the same image name and length, yet each one builds its stretchy or rotated path from scratch. For large diagrams this repeated path building is wasted work. Arrows of the same kind and length within one diagram should reuse a single computed image. The rendered output and the existing arrow layout entry points should stay exactly as they are.

Today `layout_cd_arrow` dispatches to `layout_horizontal` or `layout_vertical`. The horizontal path calls `katex_svg::katex_stretchy_path(image, L)` on every call. A labelled vertical arrow goes through `cd_rotated_vert_arrow_box`, which calls `katex_cd_vert_arrow_from_rightarrow(down, L, AXIS_HEIGHT)` and falls back to the glyph stack when that returns nothing. Nothing is remembered between calls. The diagram code calls these functions from `layout_cell` with length zero and then again from `fit_arrows` with the measured row or column size, so every arrow is built at least twice, and identical arrows in different cells are rebuilt each time.

What I want is a small per-diagram cache, `CdArrowImages`. It holds a list of horizontal entries keyed on image name and length, and a list of vertical entries keyed on direction and length. Each entry stores the optional result exactly as the generator returned it. That way a failed lookup is cached too, and its fallback behaves the same whether or not the value came from the cache. I'm keeping it as a linear scan with a `CAPACITY` bound rather than a hash map. A diagram has only a handful of distinct arrow shapes, so a scan over a short vector is cheap, and the bound stops a pathological diagram from growing the cache without limit. When the cache is full I still compute and return the path; I just don't store it. Lengths are compared with exact double equality. That is fine here because equal cells produce bit-identical lengths from the same measurements. A near-miss only costs a recompute, never a wrong image.

The cache lives on the diagram, not in a global, so its lifetime is one layout and nothing leaks across documents or threads. The other file gets a `Diagram` struct bundling options, compact and the cache, and passes it by reference through `layout_cells`, `layout_cell`, `fit_arrows` and `layout_arrow`. On my side I add an overload of `layout_cd_arrow` that takes `CdArrowImages&`. The existing signature stays and passes a null pointer, so other callers keep today's uncached behaviour. Both overloads go through a shared `arrow_box` holding the old dispatch.

Inside the namespace I thread a `CdArrowImages*` into `layout_horizontal` and `layout_vertical`, and I lift the body of `cd_rotated_vert_arrow_box` into a local `rotated_arrow` that takes the pointer. The public `cd_rotated_vert_arrow_box` becomes a thin wrapper passing nullptr. `layout_vertical` now calls the local `rotated_arrow` and `stacked_arrow` directly instead of the public wrappers. `stacked_arrow` is defined further down, so `rotated_arrow` needs a forward declaration of it for the fallback. The fallback gets `drawable(length)` as before, and the depth computation `max(L/2 - AXIS_HEIGHT, 0)` is unchanged.

One edge to watch: in `layout_horizontal`, `thin_shaft` mutates `shape.commands` after the lookup. Because `horizontal()` returns the optional by value, the cached entry is copied out and left untouched, so a tight arrow can't corrupt a later non-tight one with the same key. The vertical result is likewise moved out of a copy. Unknown directions still yield `empty_box()`.

Tests should pin down that a diagram laid out with the cache produces the same boxes and path commands as the uncached entry point. That should cover tight (compact) horizontal arrows that share a key with a later lookup, and repeated arrows of the same length. A unit test on `CdArrowImages` should check that repeated lookups return equal paths, that entries beyond `CAPACITY` are still computed correctly, and that a vertical lookup with no image still falls back to the stacked glyphs.